The fax components cap their string properties at 255 characters, but each source file carries its own private copy of that limit and of the truncation helper. The receive component even hard-codes the number inline. If the limit ever changes, or the cutting rule needs fixing, several places must be edited in step and can easily drift apart. I want one shared definition of the limit and of truncation that every fax component uses, with behaviour unchanged.

Right now the abstract fax source and the send fax source each define an anonymous-namespace kShortStringMax of 255 and an identical Cut(v, max) that returns a substring when the string is longer than max. TApdReceiveFax::SetDestinationDir skips both and writes the 255 and the substr inline. The station ID (20) and the dial prefix (40) use their own limits, and those should stay local to their files. My plan is to move the 255 limit into the shared header as an inline constexpr, next to PrintableText. I'll declare CutText there with max defaulting to kShortStringMax and define it once in the abstract fax source, outside the anonymous namespace so it links from other units. A default argument keeps the common call short and still lets the station ID and dial prefix pass their own limits. The header needs <cstddef> for std::size_t.

Every call site then has to switch over. That covers the abstract fax setters, all the send fax setters including SetFaxFileList and the FaxNext reassignments, and SetDestinationDir. Truncation stays byte-based and keeps the first max characters, so the behaviour is the same. A test should pin down that a string of exactly 255 is kept whole, 256 is cut to 255, and the station ID and dial prefix still cut at 20 and 40.